Notification names are spelled out in too many places. Some files write them as raw string literals such as "ChannelStripsEdited" and "ChannelStripChecked", others keep private copies like kLocked or kStripsEdited, and the strip-rule names live in their own StripNotification namespace. A typo or rename in one place breaks observers silently, with no compile error. Every poster, observer and test should use one shared set of notification names and userInfo keys, so they cannot drift apart.

Today the grid tests observe "ChannelStripsEdited" and "ChannelStripChecked" as bare literals, and they use StripNotification::kCSClicked from the strip-rule keys header. The view controller keeps its own kStripsEdited, kChannelClickStarted, kChannelClickEnded and kKelmoraLocked in an anonymous namespace. The mic-check controller redeclares kLocked and kLockOn. Nothing ties these copies together, so a rename in the poster leaves observers listening on a dead name. I want one core header that holds every notification name and userInfo key. The strip-rule header will include it and keep only the values it really owns, such as kMasterSender. Leaving StripNotification in place and adding literals elsewhere would only move the problem, so the strip-rule names and keys go into the shared header and the old namespaces are retired.

In this test file the change is mechanical. I include the new header, switch the two literal observers to the shared edited and checked names, and point the arrow-key test at the shared CSClicked name. The string values must stay byte-identical, including the lowercase "snapshotSelected", or existing posters and clients stop matching. Every other user of StripNotification or StripNotificationKey will need a look so that it compiles against the new names. The existing tests already pin the behaviour: the drag-reorder test expects the edited and checked calls in order, and the arrow-key test expects the clicked indices. If they still pass, the shared constants match what the production code posts.